The source files do not match the project's formatter style. Short function bodies sit across several lines. Long parameter lists and call chains wrap at a narrower width than the configured limit. The code should be reformatted to match the formatter so that layout stops causing noise in reviews. Behaviour must not change.

In this file, IBuildEventsImpl::xmlFeedback only increments reports_. IExecutionEventsImpl::feedback and feedbackHtml only forward text to printLatin1. Each of these single-statement bodies is spread over three lines, but the formatter wants short functions collapsed onto one line. The same mismatch shows up in the other files: short bodies like PrintTo or the VekEnvironment accessors are split, argument lists wrap early, trailing comments have padded alignment, and there is no blank line after friend declarations before public:.

I am making a purely whitespace reformat across the files rather than tuning the formatter to match the existing code, because the configuration is the agreed standard. No signatures or logic change. debugFeedbackHtml and processorStatusChanged already fit the style and stay as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.